Each place that needs the result row of an erosion formula builds the row name for slot k as "OutpErosMaxi" plus the number, by hand. This happens in the sweep study and in several other places. The rows are matched on that text, so one copy that drifts quietly loses formulas. Every place should derive the name from one source.

Today, Punto and Estudiar in this file walk the result rows for slots 1 through 4. They match a row when f.tallo equals "OutpErosMaxi" + std::to_string(k). Punto uses the match to take the depth and the warning state. Estudiar uses it to register a formula that is not yet known for that slot. The same concatenation appears where FilaErosion and FilasDeLaPagina create the rows. It also appears in TitulosActivos, in EstudiarIncertidumbre, in the uncertainty dialog, in the Python binding and in Prediccion. If one of these spellings changes, the matching fails without any error: no depth and no formula.

I'm replacing every copy with a single TalloErosion(k). I'm doing that instead of a shared string constant plus the number, because the function also owns the numbering. The row producers and the consumers have to switch together. Each file needs to see the function's declaration, and I still need to check where it is declared. A test should check that a solved problem's rows are named so that TalloErosion(k) finds the depth in slot k in the sweep. It should also show that the sweep and the uncertainty study list the same formulas as before.